The UpdateNoteRow tests spend a whole test, with its own seeding and fixture setup, just to show that a bill type without templates is left alone, while the next test seeds nearly the same rows to show replacement. Along with similar consolidation in the page-settings and save-new-bill suites, these two cases should become one test that covers both behaviours on a single seeded table. The goal is a smaller, faster suite that still pins down exactly the same behaviour, including that the no-template call changes no rows.

Today BillTypeWithoutTemplatesIsLeftAlone seeds one Invoice template for type 29 and calls UpdateNoteRow for 28. It expects an empty result, a single "Select top 1 FId From T_PrintExportNote Where FNewBillType=28" statement and a journal ending in "Complete". WithoutNameEveryTemplateOfTheTypeIsReplaced then seeds two type-28 templates and one type-29 template, calls for 28, and checks the update statement at index 1, its parameters and Replaced equal to 2. Both tests start from nearly the same rows, so I can fold the first into the second.

On the combined seed the "no templates" call can't use 28 or 29, because both now have rows. I'll use 30, which has no template at all, so it still exercises the early return after the probe select. I'll also check Replaced("T_PrintExportNote") is 0 at that point. The old test never checked that, and it makes "left alone" explicit instead of inferred from the empty result. The journal's last operation should still be "Complete" after that call.

The observer keeps recording across calls in one test. So after the type-30 probe takes index 0, the type-28 select and update move up by one: the update text is read at index 2, and Params moves from 1 to 2. The expected SQL, the "String:Alice, Date, Byte():new, String:28" parameters and the final count of 2 stay the same. Replaced reading 2 after reading 0 also shows the type-30 call touched nothing and the type-29 row was not counted. The new test name should say it covers both cases.